Each helper thread in the pool stores a pointer to its worker under a thread-library key. Past the process's first 32 keys, the library allocates a thread's values from the heap on that thread. Each helper's first heap allocation then gives it a heap arena of its own, which reserves a large block of address space per helper. A pool with many helpers can exhaust address space or fail under a cap. Helpers should locate their own worker without the thread library's per-thread storage and without touching the heap, so that starting them costs no per-thread arena.

Today the Pool constructor creates a pthread key. When the key cannot be created, `keyed_` stays false and `startThreads` starts no helpers at all. Each helper calls `pthread_setspecific(key_, &h.worker)` as its first act in `helperLoop`. It reports the outcome through `h.started`: 1 when it can tell itself apart from the calling thread, 2 when it cannot. The launching thread spins on `sched_yield` until that value changes. On 1 it detaches the helper; on 2 it joins it and treats the start as EAGAIN. `current()` calls `pthread_getspecific` and falls back to `caller_`. The trouble is that `pthread_setspecific` on a key beyond the library's inline slots allocates on the helper thread. That first allocation gives the thread its own malloc arena, which costs 64 MiB of address space per helper. That is exactly what the careful stack mapping and guard accounting elsewhere try to avoid.

I will replace the key with a lookup the pool owns: a map from `pthread_t` to `Worker*`, held in memory from `mapMemory` and not from the heap. A `std::unordered_map` or a vector would allocate on the launching thread rather than the helper, so they would not create a helper arena. Still, a mapped open-addressing table keeps `current()` allocation-free and lock-free. It stays at most half full, so a probe or two finds a thread. I hash the bytes of `pthread_t` with a Fibonacci multiply. On glibc a `pthread_t` is the address of the thread's descriptor near the top of its stack. Stacks of the same size at similar offsets would otherwise pile into a few slots, and the multiply spreads them.

Concurrency is the delicate part. The table is grown and written only by the launching thread in `startThreads`, and only while no launch runs. Workers read it only during launches, so the launch gate's acquire/release ordering publishes the inserts. No atomics are needed in the table itself. Growth maps a new power-of-two array of at least 64 slots and rehashes the old entries into it. It then unmaps the old array. That is only correct because no reader exists at that moment, and I will state this in a comment. A failed grow must not fail the pool. `reserve` returns how many helpers fit, `capacity_ / 2`, and `startThreads` clamps `helpers` to that. When nothing was ever mapped this comes to zero helpers, which matches the old behaviour when the key could not be created.

The start handshake goes away. A helper no longer needs to do anything before it is findable. The launching thread detaches the helper right after `pthread_create` succeeds, then inserts `thread` with `&h.worker`. The helper first calls `current()` only inside a launch, after that insert. Removing `started` also removes the spin-wait and the join-on-failure path. `h.worker.main` keeps being set up as before.

Edge cases: `find` on an empty table returns null, so the caller gets `caller_`. A probe ends at an empty slot because the table is never full. `pthread_equal` is used rather than raw comparison. Entries are never removed, because helpers live as long as the pool, so the probe chains stay sound. The memcpy into `uint64_t` covers platforms where `pthread_t` is smaller or larger than eight bytes. Because `mapMemory` memory starts zeroed, every slot starts empty.

A test should start more helpers than the initial 64/2 capacity, forcing at least one grow. It should check that every helper's `current()` returns its own worker during a launch and that the caller gets `caller_`. Ideally it also checks that address-space growth per helper stays near its stack size, with no arena-sized jumps.